The Zukeikika form places its drive, directory and file lists and the file-name row using hand-typed coordinates. Many other forms repeat the same block with their own numbers. The group should be laid out the same shared way as on those forms, so spacing stays consistent and can be maintained in one place.

Right now layout() moves Drive2, Dir2 and File2 down a 3600-wide column starting at y 1460. It then puts Label7 at 5940 and Text11 at 5900 beside it, with the label 1000 wide and the box filling the rest of the column. Every offset is a literal, so the relationship between the pieces lives only in the arithmetic. That is the same drive/dir/file/name pattern other forms are moving onto their column objects. Here I call column_.placeStackedLists for the three lists at x 120, y 1460, width 3600. I feed the y it returns, plus 40, into placeName with a label width of 1000. That way the name row follows the file list without me computing its y. I could use placeStacked instead, but it seems to put the name under its label, and this form keeps the label and box side by side.

column_ probably already owns these controls, since the other forms rely on their own column members. That ownership still needs a check. The row's y now comes from the helper, so it may land slightly off the old 5900/5940 values. I should check it stays clear of anything placed below. The checkboxes at x 4000 are unaffected. A test should pin down that the drive, dir and file lists stack in order without overlapping, inside the 3600 column. It should also confirm the name row sits below the file list with a 1000-wide label and the text box filling the remaining width.